At an arrival, and again after an operation finishes, the session should take the airport's cut state and the launcher's ownership from a single read of the manifest. Today they may not agree, and the file may be read more often than needed. A test should check that the state at arrival, after the launcher takes ownership, and after the manifest is gone all match the file.

Right now airportStep consumes g_ftgStateDirty and refreshes g_ftgState, g_ftgStateIcao and g_ftgLauncherOwns from the manifest. Those values can come from separate looks at the file, so the cut state and the ownership may describe different moments. I want one view of the manifest. I'll record its generation in s_stateViewGen so that both values come from the same look, whether that look happens on arrival or after an operation sets the dirty flag. The alternative is to keep reading the file wherever each value is needed. That would multiply opens, and the frame-budget work is already counting them.

The test in this file should pin down three things. First, a cut record whose file is gone reports state 2, with no launcher ownership, after one tick. Second, writing a manifest entry with owner "launcher" and setting the dirty flag makes g_ftgLauncherOwns true on the next tick. Third, removing the manifest and setting the dirty flag again brings the state back to 0 and ownership back to false. The removal case matters because a stale view must not survive once the file is gone.